The calls in the word-game code that take a line of input and show text pass long rows of bare numbers: eleven arguments to readInput and ten to showText. Nobody can tell at a glance which number is the row, which is a colour and which is the echo switch, so mistakes slip in unnoticed. These calls should name only the settings that differ from the usual, and what the caller sees must not change.

At present, readMenuChoice calls readInput with 1, kInputSeconds, 15, 0, 1, "", 15, 0, 22, 1, 0. That is one key, bright-white echo on black, return at the limit, no prompt, white prompt colour, row 22, column 1, and no echo. readGuess passes the same shape with echo colour 11, no row or column, and echo on. reportNoWords calls showText with 12, 0, 0, 0, 12, 1, 0, 1, 0, 0, which works out to red text at row 12, column 1, centred. Reading each call means counting commas. The flags are ints even though they only ever hold 0 or 1.

readInput is getting an options struct with defaults: one key, echo colour 10, prompt colour 11, no time limit, echo on. showText is probably getting a struct like it. A call then names only what differs from the defaults, using designated initializers. So the menu read gives timeLimit, echoFg 15, promptFg 15, row 22, col 1 and echo false. The guess read gives timeLimit, echoFg 11 and promptFg 15. The error line gives fg 12, row 12, col 1 and centre.

Overloads or a builder would also cut the commas, but a plain aggregate with designated initializers keeps a single entry point. It also makes the field order part of the code. I must keep each field in declaration order, or the calls will not compile. The risk is a default that differs from a value the old call passed. So I check each omitted field against the old argument: maxLength 1, echoBg 0, returnAtMax true, an empty prompt, and promptBg 0, and for the guess read also row 0, col 0 and echo on. Every other caller, the fuzzer and the tests need the same rewrite. Tests should show that the screen output and the input handling stay the same: no echo on the menu read, and the echo colour on the guess read.